The point commands (position, day, moon, light, month, year) each declare their own copy of the same option rows: date, zone, summer hour, latitude, longitude, height and the answer's form (--precise, --json, --csv, --window-texts). Each also fills in its own place input by hand. The copies can drift apart in wording, required marks or order, and nothing would catch it. I want these rows defined once and shared, with every command's help unchanged, and tests that fix each command's option list and how each one echoes the summer hour at Greenwich (zone 0).

Today each command has its own args struct and its own table. Moon, for instance, repeats --date, --zone, --summer, --lat, --lon and --height, then --json and a --csv marked kCommandLineOnly, plus an Exclusive pair for --json and --csv. Its Run copies the parsed date, zone, latitude, longitude and height into a MoonPlaceInput one field at a time. It decides the summer box inline: checked only when --summer is given and the zone index is not 0. Light and position follow the same pattern. Position's summer help even reads differently ("Учесть" rather than "Учитывать"), which is the kind of drift that copying invites.

I'll pull the shared rows into one place. There will be a common DateArgs base, a date-and-place group with optional time and height rows, and an answer group with optional precise and csv rows. Each command then joins those groups with its own rows in the order its help shows. Light puts --sky, --until and --step between the place rows and the answer rows. Position puts --course in the same slot and keeps its own summer wording. Filling the input and writing the date and place into the JSON echo become shared helpers too, so the six commands can't diverge there either. I could leave the tables as they are and add only the test. That would flag drift but keep six copies to edit by hand, so I prefer sharing the rows.

The summer hour at zone 0 is the subtle part. Moon already forces the box unchecked at Greenwich, and that rule has to survive as an explicit choice passed in by the caller. Light, month and year should do the same, as their windows do. Position and day echo the box as typed, because their solves gray it themselves. I still need to confirm that the old code for those commands behaves this way. I also need to check that the --json/--csv exclusion still holds once the per-command Exclusive arrays go away. It probably moves into the shared answer rows.

The rest of the refactor includes small JSON helpers. These cover a clock-or-null value, used for moonrise, moonset, transit and light's --until, and a shared phase text for moon. These are meant to keep the output the same, and the existing answer tests should confirm that.

Two tests pin the result. The first walks each command's options and lists them by name, with "*" for required ones. It compares the list against the exact order in help, so a reordered or dropped row fails. For every row it also checks that kCommandLineOnly is set on --csv and on nothing else, since CSV never goes into a batch's lines. The second test sends a batch request to each of the six commands with zone 0, summer true, Greenwich's latitude and longitude 0. It then checks that the echoed input zone is exactly index 0, utc_offset 0 and summer true for position and day, or false for the other four.